On the mental review screen, the question is drawn as white figures with a navy rim. On the light end of the panel, white figures are hard to pick out, because only a thin rim separates them from the background. The question should read clearly at a glance across the whole panel. It should match the navy of the instruction text beneath it, and it should still stand out where the panel gets darker.

Today QuestionLabel builds each glyph once and caches it. It strokes the character's path with an 8-wide navy pen (0x1B3A6B) and fills it with hard-coded white. Separately, MentalReview2 creates QuestionLBL through label() with a colour of white. That colour is effectively decorative, because the glyph painter ignores the palette and always fills white. The body of each figure is light, and on a light panel only the rim carries the shape, so I want to invert the scheme: navy bodies with a white rim.

I don't want to swap one hard-coded colour for another inside the painter. I'd rather fill with palette().color(foregroundRole()) so the label's configured colour really drives the figures. Then I pass "#1B3A6B" to label() for QuestionLBL, the same string HowToDoLBL already uses. Only the rim stays fixed, as a white 8-wide round-capped pen. This keeps the colour decision at the call site with the other labels instead of buried in the glyph cache.

One edge case is the cache. Glyphs are stored in m_glyphs keyed by character. If the palette changed after a glyph was cached, the old colour would stick. label() probably sets the colour before any question is drawn, but I should check that label() applies it before the first paint, or the first glyphs would come out in a default colour. The header comment needs rewording to match the new colours. A test could render a digit and check a pixel in the body for navy and a pixel just outside the fill for white.